Amount fields in imported files are taken even when they carry more than two decimals. A value like "12.345" probably ends up rounded, or read with the point as a thousands separator, and either way the booked amount differs from what the file says. An amount should be accepted exactly as written or refused with a clear reason naming the field and the value, such as "het bedrag "12.345" heeft meer dan twee decimalen". Extra trailing zeros that change nothing should still be accepted. Existing refusals, such as "is geen bedrag" or "is te groot", must keep their precedence.

Today Importbestand::Bedrag accepts a point or a comma as the decimal mark and probably converts whatever digits follow. A third significant decimal is then rounded away when the amount is stored in cents. Three digits after the mark are ambiguous on their own: "1.234" may be one thousand two hundred thirty-four written with a group separator. Guessing which reading is meant is exactly what I want to avoid. So I refuse rather than round or reinterpret.

The rule I settle on is this. Exactly three digits after the mark are always refused, even "12.500", "12,000" and "0.000", because those are the ones that look like a thousands group. Four or more digits are accepted only when everything beyond the second decimal is zero: "12.5000" is 12.5 and "-12.340000" is -12.34, but "12.5001" and "12.34567" are refused. Short forms keep working: "12", "12.", ",05", a leading minus, and surrounding blanks that are trimmed. ",125" is refused like any other third decimal.

Bedrag_Reden has to say why in the same words for every refused case. The message quotes the trimmed text, so " 12.345 " is reported as "12.345". The new reason must not take over from the existing ones. Text that is no number at all, like "12.3.45", still reads "is geen bedrag". "99999999999999.999" still reads "is te groot", so the size check has to come before the decimal check.

The test is table-driven. Each row pairs the text with either the expected value or nullopt for a refusal, and for every refusal it checks the exact reason string. Two extra cases pin down that precedence. Callers that relied on rounding probably need a look, since they now get a refusal instead.